The cached save plan, which runs a plain INSERT without the general save path's attribute lookups, builder reset and cell building, only speeds up the synchronous ModelExecutor on the sqlite3 and MySQL connectors. AsyncModelExecutor.save always takes the general path, even for an exact executor on the package's own coroutine connectors, where the plan's conditions hold just as well. The coroutine save should take the cached plan whenever the synchronous one would. Its results, errors, duplicate-key fallback and related-row handling must stay exactly as they are, so that async users get the same speed-up.

Today planned_save does everything in one call. It checks that the executor is exactly ModelExecutorType with unhidden hooks, that the model's metaclass is ModelMeta, that the plan is current, and that the connector is Sqlite3Connector or MysqlConnector. It then reads the values, renders or reuses the shape text, boards a Flight, remembers the instance and converts the arguments. Last, run_insert runs the statement and stores the key. Flight is an RAII object on the stack whose slot marks this executor's statement as in progress, so that a later save of the same executor can set it overtaken. All of this assumes the statement returns before the function does. For the coroutine executor the connector's run gives back an awaitable, and the key only arrives after a co_await, so the single call cannot serve it.

My plan is to split the routine at the statement. A first half prepares: it does every check and conversion and then stops. A small object holds what the second half needs: owned references to the connector, text, args, pk_name and fks, plus fks_native, the builder seen when the statement starts, and the flight slot. The object has to own these references, because Python code and other tasks run while the key is awaited. A function starts the statement, and a second half takes the key (NULL meaning the statement failed) and checks that the builder was not replaced and the save not overtaken. It then stores the key and reports whether related rows need work. The synchronous planned_save becomes the three calls in sequence, which keeps its behaviour as it is. I prefer this to a second, coroutine-only copy of the plan logic, which would drift from the first.

The flight slot moves from a scoped Flight into the holder's destructor. The holder lives across the await, so the slot is released when the coroutine's block ends, even if the task is cancelled while suspended. FlightSlot needs a declaration outside the anonymous namespace so the header can forward-declare it. What differs between the two executors goes into a small Flavour value: the executor type and the two allowed connector types, with the Aio connectors standing in for the coroutine executor. own_steps, own_connector and shape_text take it. The check in shape_text has to use the same flavour, because it re-reads the connector after the builder ran. read_con_type's descriptor cache grows from two entries to four. One thing to note there: reading a coroutine connector's con_type also starts its pool setup. That is acceptable, since running the statement would start it anyway.

The coroutine save_task changes too. It tries the prepare step first and returns on failure. When the plan is ready, it awaits start_planned_insert, passes the key to finish_planned_save and leaves res empty on statement_failed. The existing integrity-error fallback then still applies, and relations can skip the fk pass. Only on general does it do the reset, remember_instance and insert_cells as before. The holder has to go out of scope before the fallback or the general path runs, so the slot is freed and overtake does not mark a stale save.

There are edge cases to keep. A save that finds all flight slots taken falls back to the general path. overtake still runs at the start of every prepare, whatever path follows. A key that fails gives statement_failed with its error pending, so the duplicate-key update is still attempted. A class changed during the await does not matter, since the text is already fixed.

Tests should cover these. An async save on the sqlite connector should use the plan, which _savePlan shows, and return the instance with its key set. A duplicate key should fall back to the update. Two concurrent saves on one async executor should make the first fail with the "builder was replaced" RuntimeError. A subclassed executor or connector should take the general path. The synchronous saves should behave as before.